When an input method deletes characters at or after the caret of a smart combo without committing any text (its equivalent of the Delete key), the combo ignores the deletion. Such deletions should behave like Delete, so that input methods that remove forward work as they do elsewhere.

In `TSimpleSmartCombo::inputMethodEvent`, an event with a positive `replacementLength()`, or a nonzero `replacementStart()` with a commit string, is mapped to a `start` position clamped to the text. If `start` falls before `SelStart()`, the text is taken back with `SearchText(Text().left(start), -1, false)`, as Backspace does. Any other case is silently dropped. So when an input method sends an empty commit with a positive length starting at or after the caret, for example to remove the completion that follows it, nothing happens.

I'll add a branch for an empty commit with a positive length at or after the selection start, and treat it like Delete. When `fAllowNew` is set, I'll hand the event to `QComboBox::inputMethodEvent` and return, which probably matches how Delete reaches the edit in that mode. Otherwise I'll remove `length` characters from `Text()` at `start` and search the rest with `SearchText`, which should complete again. That means removing the completion brings it straight back. The existing comment moves into the Backspace branch. Tests should pin down a one-character take-back before the caret, giving "Intra|[muscular]", and removal of everything after the caret, which should come back as "Intram|[uscular]" with no change notification.